Every accepted connection pays for a lookup of its local address, although only CGI requests that arrive without a Host header ever use it, as SERVER_NAME. A process that serves many connections also re-reads its own name on every wait. This per-connection work should go, while CGI programs still see the same SERVER_NAME (IPv6 in brackets) and the process name is still put back after each wait.

Today `websrv_open_connection` calls `record_local`, which runs `websrv_local_host` on the session socket and stores the result in the connection's 48-byte `local_name`. The only reader is `add_server_name`, and only when `session.host` is null or empty. Rather than caching the name for every connection, I do the lookup inside `add_server_name` on that branch, into a 48-byte local buffer with the same empty fallback. That lets me drop `record_local`, the `local_name` field and this file's include of `paths.h`, which moves to the CGI environment file. I still need to confirm that `session.socket` is open whenever the environment is built. It probably is, since the request is being served on it.

In `websrv_wait_for_connection`, the saved name becomes static and is filled by `PR_GET_NAME` only while it is still empty. A process that lasts reads its name once instead of on every connection, and keeps setting `websrv_waiting_name` and restoring the saved name around `take_next_connection`. Tests should check that SERVER_NAME without a Host header is the local address for both IPv4 and IPv6 (bracketed), that requests with a Host header are unchanged, and that the process name is correct after several connections in turn.